The thumbnail benchmark's header comment and output still say that loading a folder leaves each record holding its decoded cover until the thumbnail is made. Covers are now probably decoded only when first asked for, so the figure after loading no longer includes them. The thumbnail run then starts without cached covers, and its "memory goes back down" check proves little. I want the benchmark to report memory after plain loading and memory once covers have been requested (as copying or exporting artwork would) as two separate lines. It should still confirm that after the run the records cost within 2 MB of records without artwork.

Right now the benchmark calls loadRecords on the folder and takes one heap reading, loaded. The comment on loadRecords and the printed line "(decoded covers cached)" both assume the decoded cover stays in the artwork after intake. If decoding now waits for the first request, that reading covers only fields and closed wrappers. The before/after comparison around the thumbnail pool would then compare two states that never held the covers, so the 2 MB target says nothing about releasing them.

I will leave loadRecords as an honest picture of what a table holds after intake and fix its comment to say only that the fields are loaded and the wrapper is closed. After the loaded reading, I walk the records. For each one where hasImage() is true, I call image(), and if the result is null I write "a cover did not decode" to stderr so a broken fixture shows up without stopping the run. Asking for the image probably reopens the tag, so I call closeTag() on every record afterwards to return it to the closed state intake leaves. A record without artwork gets closeTag() too, which is presumably harmless. Then I take a second reading, decoded. I do this outside loadRecords on purpose: folding decoding into intake would hide exactly the difference that lazy decoding is meant to create.

The resident and peak readings taken before the run come after this decoding step, so they now include the cached covers, which is the state the run should start from. For the output, the loaded line loses its parenthetical and a new line reports decoded. When run, decoded should sit clearly above both loaded and the no-artwork baseline, and the records after the thumbnail run should drop back to within 2 MB of the baseline. Loaded should also stay close to the baseline, since no covers are decoded yet.